Chroma stages choose their kernels on their own, at each call, from the context's level, scalar flag and variant. The band filter even picks its row kernel and planar flag by calling helpers. The chroma kernels should be chosen once per context, as the luma ones already are. That way every stage agrees on one selection, and scalar-twin runs behave the same way across stages.

Right now TemporalBandFilter gets its row kernel from SelectBandFilterRow(context) and its planar flag from context.Planar(). Other chroma users do the same kind of thing in their own way. ReconstructOutput calls SelectBandDetail(context.scalar, context.variant). The luma detail column path calls SelectBandDetail(false, context.variant), so it ignores scalar. The output row is hard-wired to OutputRow_c. Since each stage selects for itself, the choices can drift apart. StageContext already carries a LumaKernels table, filled once in StageContextFor from the level and scalar flag. I'll mirror that and add ChromaKernels and TemporalKernels references, built by ChromaKernelsFor and TemporalKernelsFor. I prefer this to patching each Select call, because selection then lives in one place.

In this file the band filter just reads context.chroma.filterRow and context.chroma.planar. It has to include the new chroma kernel header. Every StageContext construction needs the two new references. Any code that still calls the old selectors or Planar() needs a look. A test should confirm that each level, scalar or not, gives byte-identical band-filter output to the old selection. It should also check that planar matches what Planar() returned.